During a run, every generation repaints the whole board picture and hands all of it to the window, even when only a few cells were born, died or changed colour. On large boards with many live cells this makes each step cost as much as a full redraw, and stepping slows down. Redrawing should cost in proportion to what actually changed. The window should receive only the parts of the picture that differ. The picture and the population count must stay exactly what a full redraw would give, including after edits, resizes, loads, clears and pastes.

Today `RenderBoard` fills the whole image with opaque black and computes the column and row pixel edges with `RoundHalfEven`. It then walks every cell column by column and paints each live one: an inner fill of the cell's colour and a raised two-pixel rim from `DrawRaisedEdge`. `Form1::ReDraw` calls it on every step and passes the whole `picBuffer` to `showBoard`. The work therefore grows with the board area plus the live population, not with the number of changes. A steady board with a few oscillators pays for all of it every generation.

My plan is a stateful `BoardPainter` that keeps a copy of the cells as last drawn, plus the edges, side, image size, pixel pointer and rim colours. If any of those differ, it falls back to `RenderBoard`, refreshes the copy, and reports the whole image as changed. Otherwise it compares the board against the copy and repaints only cells that look different. A cell counts as different if it went from live to dead or the reverse, or if it is live and its colour changed. A dead cell whose stored colour changed never shows, so it is not repainted, but its record is still copied. Repainting a cell means blacking its rectangle and, if it is live, redrawing it with the same fill-and-rim code, which I pull out into `drawLiveCell` and `cellEdges` so both paths share it. Each cell is drawn only inside its own rectangle, so clearing and redrawing one rectangle gives exactly the pixels a full drawing would.

The scan is the hot path, so I compare four records at a time. On SSE2 builds I use `_mm_cmpeq_epi32` and a movemask, with a scalar fallback. For each set bit I call the redraw lambda, and a scalar loop covers the tail. This only works if a `CellRecord` is four bytes with no padding, which probably needs a check in the header. The population is kept up to date by adding each cell's change in liveness, which avoids a recount.

The changed area goes out as 16-pixel tiles (`kTile`) marked dirty. Runs of dirty tiles in each tile row merge into rectangles that do not overlap. Scattered oscillators then give small rectangles rather than one big bounding box. Zero-size cells, which can occur when the board has more cells than pixels, mark nothing. If nothing changed, the list is empty.

Some things must make the painter forget. A resize in `ScalePictures` calls `forget()`. A new image buffer changes the pointer, and new bevel colours differ in `sameColors`, so both already force a full repaint. On the window side, `showBoardPart` copies only the changed rectangles and updates that region. The Qt view's paint event must then draw only the requested region, and `showImagePart` must fall back to a full show when the sizes disagree.

The test should check, across steps, shift-click edits, enlarge and reduce, loading a file, clear and paste, that after every drawing both `picBuffer` and what the window shows equal a fresh `RenderBoard` pixel for pixel. It should also check that the population equals the board's own count.